Test fixtures for documents, editors and the model run call WriteSampleGameFolders for setup. That builds full sample folders, with icon archives and sounds, which are slow to make. These tests only need each game's E-File, Names E-File and T-File. Setup should be faster without changing what the tests load.

Today the Doc, ModelRun, Env and EditorSafety fixtures each call WriteSampleGameFolders on their temp dir and expect it to succeed. That produces the whole sample tree for both games, including icon archives and sounds. As far as I can tell these fixtures only read pg2/EQUIP97.EQP, peg/EQUIP97.EQP and the Names and GUI text files next to them. So most of the setup time goes to files nobody opens. Another route would be a flag on WriteSampleGameFolders to skip the slow parts. I'd rather keep that app function as it is and give the test support code one small writer that all four fixtures share.

The helper creates DIR/pg2 and DIR/peg. It builds MakeSamplePg2Table and MakeSamplePegTable and writes the EQP bytes, the names file and SampleTFile for each game. Paths are joined as dir + "pg2/...", so dir must end in a separator, as dir.dir() probably does; that still needs a look. The error string goes away because WriteFile handles failure itself. The existing loads, such as LoadPg2EFile on the written EQP, already check the result, so the tests should still pass unchanged.